The archive search dialog opens wherever the window system puts it. That is often right over the browser list, so it hides the row a search has just found, and the user has to drag it away to see the result. The dialog should open beside the browser when the screen has room for that. When it does not, it should move off each row it finds, staying on screen, so the match is always visible.

Today ArchiveView::OnSearch creates DArchiveSearch, initialises it and shows it without choosing a position. Find selects and scrolls to the match but never checks whether the dialog covers it. I want two pure helpers next to the dialog so they can be tested without a display. SearchPlaceBeside tries the right side first, then the left. It uses the first side where the gap between the browser's edge and the available area's edge is at least the dialog width. It keeps the dialog's top level with the browser's top, shifted only as far as needed to stay inside the area. If neither side fits it returns an empty rect, and the caller puts the dialog at the screen's bottom, near the browser's right edge. SearchPlaceOffRow leaves the frame alone when the row is empty or not covered. Otherwise it moves the frame just below the row if the whole dialog fits there or there is at least as much space below as above, and just above it otherwise, then clamps it into the area. I only move the dialog and never resize it, because a shrunk search form is worse than an overlap.

Find also has to call ShowSelectedCount, because the count did not follow selections made by the search. Table tests should cover the right, left, no-room and low-browser placements, and the not-covered, below, above and empty-row cases. A widget test should check that the dialog ends up off the found row and that the selected count text changes as the search selects and clears rows.